When a report is printed to PDF, repeated content and gradient fills come out bloated and badly shaped. A card repeated across a sheet is drawn again in full at every position. A gradient becomes a stack of separate solid rectangles, one per colour band. The PDF output should keep a repeated drawing once and place it wherever it recurs, and should write a gradient as a single shading. Printers and other outputs must look exactly as they do today, with the same clipping and band edges. Files then stay small, and gradients render smoothly in viewers.

Today the gradient printing helper sets a brush per band and calls FillDeviceRect for each band of GradientBands, skipping empty bands, with the direction taken from GradientRunsAcross. Repeated drawings such as cards have no engine-level notion at all. So a PDF engine only ever sees a stream of fills and primitives. It cannot tell that something is a gradient it could emit as one shading, or that a block is identical to one it already wrote and could keep as a form XObject.

I'll give TPageEngine two entry points with virtual hooks whose defaults reproduce the current output. The first is PlaceBlock(key, box, draw). It converts the box to physical inches and hands off to DoPlaceBlock, whose default wraps the drawing in DoBeginBlockClip/DoEndBlockClip. A blockDepth counter exposed through InBlock() lets code know it is inside a block. Both the depth and the clip are unwound on exceptions. The second is FillBands(area, across, colours). It asks DoFillBands first, and on false it fills band i from MulDiv(i, side, n) to MulDiv(i+1, side, n), skipping empty bands, with side being the width when across and the height otherwise. Either way it leaves the brush set to the last colour, as the old loop did.

The gradient helper now collects the colours and calls FillBands. Its result only matches if GradientBands uses the same MulDiv rule, which needs a check. Both entry points return early on abort or empty input. Tests should compare band rectangles from the fallback against the old per-band output for both directions, confirm the final brush colour, and check that blockDepth returns to zero after a throwing block.